The clip exporter and the evidence video exporter each carry an identical private copy of the helpers that turn FFmpeg error codes into text and format seconds to one decimal place. A fix to one copy can miss the other, so both exporters' messages should come from one shared source.

Right now ClipExport.cpp and EvidenceVideo.cpp each define AvError, which wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE, and Tenths, which prints seconds with "%.1f". Both sit in each file's anonymous-namespace helper area with the same bodies. The problem is the duplication itself. Nothing is broken yet, but any change to how errors or times read has to be made twice, and the two copies can drift apart. I'll move both helpers into a small shared header, ExportMessages.h, with its implementation. Both exporters then include it and drop their own copies. I'm not keeping them file-local, because that is exactly what lets them diverge.

The shared versions must keep the current behaviour exactly: the same buffer sizes, the same fallback text that av_strerror writes when it finds no description, and the same one-decimal rounding. That way no user-visible message changes. Names must not collide either. If the new helpers live in a named namespace, I need to check the existing call sites and the build file, which has to compile the new source. A test can pin Tenths output for a few values, such as rounding at .05, and check that AvError of a known code like AVERROR(EINVAL) returns a non-empty string.